The same netlink receive loop is written out by hand in three places. It appears in the link-event drain of the raw CAN socket and in the status read and change-request paths of the kernel interface code. Each copy repeats the header copy, the length checks and the alignment step. A fix to how malformed or truncated messages are handled must then be made three times, and one copy could easily drift from the others. The goal is one shared walk over a netlink buffer, with unchanged behaviour for link up, down and lost events.

RawSocket::DrainLinkEvents currently walks each received buffer by hand. It memcpys an nlmsghdr at the current offset and stops if nlmsg_len is smaller than a header or runs past the remaining bytes. For an RTM_NEWLINK or RTM_DELLINK whose length covers an ifinfomsg, it copies the ifinfomsg and compares ifi_index to index_. A DELLINK calls SayLost and returns false at once. A NEWLINK calls SayUp or SayDown depending on IFF_UP. Then the offset advances by NLMSG_ALIGN(nlmsg_len). ReadStatus and SendChange carry the same walk.

I am moving the walk into a template, ForEachNetlinkMessage, in the status header. It takes a visitor that gets the copied header and a pointer to the message start, and it returns false to stop. The bounds checks are the same ones each copy uses today. I prefer a template with a lambda over a std::function or an iterator type because it adds no allocation, and because the callers need to end the walk early. ReadStatus stops once it has an answer. The link drain stops on DELLINK.

Early exit is the one subtle part here. Because the return from inside the loop is now a return from the lambda, I record it in a local flag, `gone`. After the walk, the drain returns false when the flag is set, and otherwise keeps reading. Messages of other types, short ones, or ones for other interfaces return true so that the walk continues, as before. A test should cover several things. It should feed a buffer holding NEWLINK up, NEWLINK down, then DELLINK for our index, and check that the up, down and lost calls come in order and that nothing after the DELLINK is seen. It should confirm that a truncated trailing header, or an nlmsg_len past the end, stops the walk quietly. It should also check that messages for another ifi_index are ignored.